The read and write paths of the stream implementation are near-identical copies. Each handles the closed check, a first non-blocking attempt, queuing a wait on the strand, re-arming after a spurious wakeup, time-out handling, and mapping the outcome to an exception for the callback. Any fix to one, such as the close-races-with-wait handling, has to be made twice, and the copies can drift apart. I want one shared flow for both directions. Callers must see exactly the same behaviour, the same failure messages and the same callback arguments.

Today AsyncRead and AsyncWrite each build an op and do the same four things. They report a CanceledException if closed is set. They call TryRead or TryWrite once and report the result directly if it is done. Otherwise they wrap the op in a shared_ptr, bump waits, and dispatch onto the strand to ArmTimer and then WaitToRead or WaitToWrite. The two wait functions are line-for-line twins. They differ only in the wait type, the Direction member (reading or writing), the op type, the failure text, and whether the callback gets a byte count. The tail that turns timedOut, error and op.error into an exception is written twice per direction: once, checking op.error only, in the async entry point and once in full inside the wait handler.

The real differences are small and belong to the op types. So I put a kFailure message on each of ReadOp and WriteOp, plus a Finish method. Finish moves the callback out before invoking it, which is what the anonymous Report helper did. It passes a count for reads, giving 0 on failure and count otherwise, and passes nothing extra for writes. With that, templated Start, WaitFor and Complete can take the op type, a Direction reference and a WaitType. Renaming TryRead and TryWrite to overloads of Try lets the template call the right one. I prefer this to keeping Report with variadic args. That approach would still need each call site to know whether to pass a count. It would also leave the message strings scattered.

Complete folds the three outcome checks into one place: time-out first, then any error as cancellation, then op.error as a SystemException with Op::kFailure, else success. On the immediate path Start calls Complete with an empty error code and an empty timedOut string. That reduces to the old behaviour of checking op.error only. The closed check in Start stays separate because it reports cancellation before any attempt is made. The WaitFor handler keeps the subtle pieces intact. If closed is set, it forces operation_aborted. If Try would block and direction.timedOut is not set, it re-waits. Otherwise it converts to timed_out, since no timer guards a new wait. It also re-waits when FinishWait says to.

One edge case I need to check is that the lambdas capture direction by reference. That reference points at the reading or writing member of the same StreamImpl. The `self` Ref keeps that object alive, so the reference stays valid for as long as the lambda. AsyncWriteMore's immediate success previously went through Report, which only moved the callback first. Since that callback is a local parameter, calling it directly is equivalent. The Report helper then has no users and goes away. FlushHeldBytes uses the write attempt directly and just needs the rename to Try.

The header has to declare the WaitType alias, the two Try overloads, and the three templates, and drop the old declarations. The templates are defined in the .cpp. They are only instantiated there, from AsyncRead and AsyncWrite, so that works. I'll still check that nothing else needs them.

Tests should pin down that observable behaviour is unchanged in every outcome:
- Read and write on a closed stream report cancellation, and a read reports count 0.
- An immediate read reports the byte count.
- A read that has to wait for data completes with the right count.
- A socket error yields the "Read failed on socket" or "Write failed on socket" message.
- A time-out reports the FinishWait message.
- Closing during a pending wait reports cancellation.
- Held bytes from AsyncWriteMore still go out ahead of the next write's data.